The command line can only make holograms for printing. We want a way to compute a phase hologram for a spatial light modulator's panel from a script. It should share the options and the strict number checking the print path already has, so that scripts behave the same either way.

Today CliOptions describes one kind of export, a print hologram. The number readers WholeNumber, Number and PositiveNumber sit in an anonymous namespace in the parsing source. They take an option's whole text or refuse it, so a typing error cannot silently become another value. The new --phase options are parsed by their own PhaseCommandLine, which needs the same refusal rules. A separate, slightly different copy in that code would be worse than sharing. So I move the three functions out of the anonymous namespace and declare them in the header, moving their comment with them. CliOptions gains an optional PhaseOptions that is empty unless --phase is given. It is an optional rather than a bool plus loose fields, so "not a phase run" cannot be confused with default phase settings.

A few other places follow. Help texts for --wavelength and --report change to cover --phase. The collision check now takes the lookup table as an input that outputs must not overwrite. WriteReconstruction and the object reader move out of the anonymous namespace so the phase path can call them. The header also needs the PhaseOptions include. Tests should pin down that "2.5x", empty text, and non-finite values are refused with the option named. They should also pin down that phase stays empty without --phase.